The logbook's record header carries its own words for diagnosis terms and decisions ("gain tilt", "write factors", …) and its own way of formatting a term's value and error. The diagnosis view already names and formats these. The history dialog and the certificate should show logged diagnoses with the view's words and number format, so the two never drift apart. The logbook header should only translate stored keys back into the diagnosis's own types.

The header has several text helpers. `termTitle` and `decisionTitle` give fixed English titles. `termText` formats the value with decimals taken from the term's identification limit, using `formatFixed` and ignoring the user's `NumberFormat`. `gravestDecision` returns a key string and ranks it with a local `gravity` lookup. All of this duplicates the wording and formatting the diagnosis view owns. I plan to reduce the record module to conversions: `termFromKey`, a new `recommendationFromKey`, and `estimateOf`, which rebuilds a term estimate from value, standard error and identified flag. Callers then pass those to the view's `termName`, `termText` and `recommendationText`.

`gravestDecision` will return an optional `Recommendation`. It compares enum values directly, which assumes the enum runs from least to most grave. I'll say so in a comment. An unknown decision key is now skipped, where before it was kept as a string when no angle had a known one. The per-angle line in the history dialog still falls back to the raw key. `diagnosisLines` needs the `NumberFormat` passed in. Tests should cover two things. First, the gravest decision across mixed angles, with unknown keys ignored and nothing returned when no angle has a known decision. Second, `recommendationFromKey` round-tripping every `Recommendation`.